The period-emissions and model-source-detail reports run through their own hand-written paths. They do not go through the shared report-command machinery, so they cannot be reached by name like the other reports, for example from the command-line report runner. They should work the same way as the other report commands.

Right now ModelSourceDetail::aggregate does several things itself. It parses s_.selectedScenario as a whole number, or says the selected scenario is not one. It then runs StackEmissions::BuildStackEmissions in PermitMax mode and adds "Unable to create the report" when that fails. RunModelSourceDetail calls this directly, then asks for the model link and builds. Period emissions has a similar bespoke runner. Because ReportCommands already has a scenario-number step and an aggregation step, the detail class shouldn't be doing either. I'll drop aggregate from ModelSourceDetail and leave it with only build.

ReportCommands gets ModelSourceDetail and PeriodEmissions as commands. A prepareAggregation step runs before the link dialog, because the link is still asked after aggregation. The command skips re-aggregating when that step has already done it. The tests that called msd->aggregate now call StackEmissions directly with scenario 0. I need to keep the error messages flowing to prompts, and the link check must still reject an empty link.